A statement carrying a very large number of literals can't be run today. Every literal becomes a bound placeholder, and once there are more than the backend allows (SQLite caps bound values at 32766, PostgreSQL at 65535), the statement fails at prepare time. A typical case is an IN list with tens of thousands of keys. Such statements should still translate and return the right rows.

Right now Run lifts every literal in a statement into st.values via FillValues and then looks up the shape in the cache. On a miss, the Emitter writes a placeholder for each lifted literal. Nothing checks the count against the backend's limit, so a big IN list turns into SQL the database refuses. I'll add a kMaxBoundValues of 32766. That's SQLite's limit, and since PostgreSQL allows 65535 the same cutoff works for both. When st.values.size() exceeds it, I pass an inline flag to the Emitter so the literals stay in the text. Splitting the statement into batches would change its meaning, and chunking the IN list is too specific to one pattern. Inlining works for any statement shape.

An inlined translation must not go into the shape cache. Its text holds this call's literals, so another statement with the same shape would wrongly reuse it. It has to take the uncached path, and st.values has to be cleared so the backend binds nothing. The header comment on Statement also needs to say that values can be empty here. On the emitter side, inline strings drop the N prefix, and numbers, including signed ones, pass through as written. The test should use more than 32766 N'...' strings, one with a doubled quote, plus a negative decimal. It should check that values is empty, cached is false, and the rows are correct.